Playing a long block generates its whole serial stream in memory before the first byte goes out, and the pacer holds all of it until the line has carried it. For long sequences that is a lot of memory and a delay before the servos move. The pacer should be able to send a stream that is produced piece by piece as the line takes it. Only a bounded part should be held at a time, and stops, failures and unpaced sending should behave as before.

Today the pacer only accepts finished bytes. `queue` appends to `pending_`, `head_` marks the first byte not yet handed over, and `writeDue` advances `head_` by what the lead allows. Once everything is out, it clears the buffer. The caller therefore has to build the entire output stream up front and pass it in, which is what playback does now with the generated stream. Nothing in the pacer lets bytes arrive later.

I'll let the pacer also take a generator callback that appends the next piece to a string and returns false once the stream has ended. A private `refill` asks it for more while less than 64 KiB is queued. That is far above the lead, so the line never waits on generation. `writeDue` refills before checking idle and again after each write. I'd rather not erase sent bytes on every refill, because that shifts the buffer constantly. Instead I drop the sent prefix only once it reaches 1 MiB or everything has been sent.

`idle()` must now also require that no source is left. That breaks the post-write cleanup, which tested `idle()`, so it has to test `head_ == pending_.size()` directly. `writeAll` has no clock to pace by, so it drains the source fully first. `dropQueued` has to forget the source as well, or a stop would keep feeding bytes. The other `queue` overload resets `head_` under some condition, and I still need to check how that interacts with the new meaning of `idle()`. Resetting `head_` must not disturb the handed-over offsets, which also need checking.

Tests should cover several things. A multi-piece source paced through `writeDue` should produce exactly the concatenated bytes. `idle()` should stay false until the source ends. `dropQueued` should stop the source, and `writeAll` should send everything.